Loading a catalog is slow when its folders are on a network share. Each module's picture, description and price files are read one after another as the module's record is reached, so the load spends most of its time waiting on storage. A network folder can answer many requests at once about as fast as it answers one. Loading should fetch modules' files concurrently and ahead of where it has got to. The loaded model has to stay exactly what the one-by-one load produces, including where the first error stops loading and which files stay NotRead.

Today Load walks the list and calls AddModule(name, options, folders) for each record. That call reads the module's files through the open folders and writes the states, sizes, text and identities straight into the Module. Reading and putting the results into the model are one step. That is why everything is serial: the model is not something several threads can write to.

I want to split that step in two. A static ReadModule takes the module's number, its ModulePaths, the options and the ModuleFolders, and produces a ModuleRead value. The value holds the optional contents and any exception_ptr per file, and the reading stops at the first error. Because it touches only its arguments, it can run on any thread. ApplyRead then takes that value into the Module on the loading thread. AddModule stops reading anything itself. It gets a ModuleReading callback that hands back the next module's read, and a counter nextRead of the modules that name files. A ReadAhead<Job, Result> helper, forward-declared here, keeps up to kReadAhead (64) modules in flight on options.readers threads (16 by default). Those threads wait on I/O, not on the processor, so there are more of them than cores. With readers at 0, every file is read when its record is reached.

The hard part is errors. The reads can finish out of order. Loading has to apply them in file order and stop at the first failure. Whatever was read past that point is dropped, so the modules after it stay as the serial load would leave them, and saving afterwards writes none of them. The test should run each failure case both ways. The out-of-order run uses a beforeRead hook that holds back module 0's reading until module 2's has begun. The test should check that C's files keep their identities and are NotRead, and that B's files are left as expected.